The CSV recorder log is always written as Latin-1, so characters like the euro sign come out as question marks. Channel descriptions outside that range are lost too. The log should use the text files' code page. A description the code page cannot hold should make the log UTF-8 rather than be lost.

Today TCSVFileRecorder::WriteRow passes each row through pellix::EncodeDescriptionsText, which effectively yields Latin-1 with CR LF. Any character outside Latin-1 becomes "?". Under Windows-1252 that includes the euro, even though the code page has a byte for it (0x80). The fix is to give the writer an encoding that starts as pellix::TextFileCodePage() and is not UTF-8, and to encode each row with it. In StartLoggingCommand, the channel rows are built first. Their texts decide whether the whole log switches to UTF-8, and only then are the title rows written, so every row shares one encoding. Switching per row would mix encodings in one file.

A UTF-8 log needs a BOM so spreadsheet programs detect it. I prepend it only when the file is still empty. The writer test should expect 0x80 for the euro and "?" for the emoji. A command test should check the BOM and the UTF-8 bytes for "č" and "°".